Several game view tests that check the board decide by reading the marks the view is drawing at that moment. When a mark is in the off phase of its blink, the test reads the cell as empty. A check that the board is empty can then pass with a stone still on it, and a check that a stone is present can fail when it is not drawn. This happens in the tests about the loser opening the next game and about what happens while the computer thinks. These checks should read the stones the game actually holds, so that the tests give the same result whatever the blink shows.

Today the tests assert on the drawn state. Count(' ') == 225 means "every cell shows a blank", and At(9, 9, ' ') means "this cell shows a blank". Both go through what the view paints. The board blinks marks, so the painted state at any instant is not the game state. A stone that happens to be blinked off is counted as a blank. In TheLoserOpensTheNextGameAgainstTheComputer and WhileTheComputerThinks, the "board is empty" checks can therefore be satisfied by a board that still holds a stone. The "no O yet" check has the same blind spot. The assertions then depend on timing instead of on the game.

The fix is to ask the model rather than the picture. GameView keeps a Board internally, and I will expose it read-only as Cells(), documented as what the board holds whatever the blink shows. In the test fixture I will add a helper that takes the lock through Locked, walks columns and rows from 1 to Board::kSize inclusive, and counts cells whose PlayerAt equals the given player. Taking the lock matters because the computer's search and network messages post to the board from elsewhere. Reading under Locked matches how the tests already touch the view. I prefer this to teaching the display helpers to ignore blink, because those helpers are probably right for what they are: checks of what the user sees.

The emptiness checks become "O stones plus X stones is zero". The while-it-thinks check changes shape. It used to assert that (9,9) and (8,9) stayed blank after two clicks. Now it asserts that there is exactly one X, the one placed by Play(8, 8, 'X'), and no O. That is slightly stronger, because it catches a click landing anywhere, not only at the two clicked cells. It also still sees the stone at (8,8) even while that stone is blinked off. The final check that exactly one O exists after the computer answers also moves to the model. The Marks() dump in the failure messages no longer fits, since it describes the drawn state, so I drop it from those assertions.

I leave the WaitUntil conditions that poll Count('O') == 1 or At(2, 2, 'X') as they are. They retry until the condition holds, so a blink phase only delays them. They arguably should also wait for the mark to be visible. The one-shot EXPECTs taken right after Sync() are the ones a blink can fool.

What the tests should pin down is the game state. After a new game, whether local or against the computer, or after a network game starts, no stones of either player remain once the stopped search's answer has landed. Clicks while the computer thinks add no stones. The computer's answer adds exactly one O. None of this should depend on the blink phase.